The source files do not follow one consistent layout. Some one-line functions are kept on a single line and others are not. Blank lines after the opening comment block are missing in some files. Include order and where long declarations wrap vary from file to file. I want the entry-point file of Qx_Ardilodirect and its sibling sources brought to one uniform formatting style, with no change in behaviour. Then diffs stay small and reviews can focus on real changes.

Right now this file puts sourceErreurs, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow each on one line. DllInstall and DllGetClassObject, a few lines away, already use a braced body on separate lines. There is no blank line between the header comment and the windows.h include. There is also a stray blank line before the brace that closes the extern "C" block. The same habits appear in the QX_TVA entry point, the COM server code, the dispatch header and the test program. Over there, line wrapping and include order also drift: olectl.h comes before oleauto.h, and calls are wrapped at differing widths. The cause is hand formatting with no single style applied everywhere.

I want a mechanical pass with the project's formatter style, not a hand edit of each file. Hand edits would just bring the drift back. The new style expands short function bodies onto their own lines. It separates the windows.h include from the includes after it. It reflows long parameter lists to the column limit. Nothing semantic may move: the exported names, the extern "C" linkage, the return values and the S_OK/S_FALSE mapping all stay the same. Because the only change in this file is whitespace, the check is that everything still builds and the exports stay the same. The existing COM test program should also pass unchanged.